Today, the sessionless directory lookup that cloud login makes before signing in returns the account's whole T_L_DBINFO row, WeChat secrets included. Inside a session, any operator can read or overwrite those secrets. The lookup should return only what login needs. The secrets should be readable and writable only by operators who hold the WeChat settings privilege (TfrmF_WeiXin).

Right now AccountRowQuery builds "select *" for the account's row for a DBTYPE. Every column therefore goes out, including APPSERCET, APPTOKEN and TOKEN, and so will any column added to the table later. I'll name the eight columns the login actually reads: CODE, DBTYPE, ServerIP, ServerPort, DBName, UPDATEURL, UPDATEFILE and HINT. I'll say so in the header. Inside a session, SessionStatement maps the own-row select to "select *" plus AccountDatabaseCondition, and WeiXinSettingsUpdate writes the secret columns. Neither carries anything the server could use to check privileges.

I'll give Statement a Secrets marker that defaults to None, so other statements keep their meaning. The own-row select gets Shown and the WeChat update gets Written. The server can then check the operator against TfrmF_WeiXin. For Written it refuses the statement. For Shown it swaps in a query that keeps every column but answers the secrets as empty, so the client's dataset keeps its shape. That's why the new header exposes SecretColumns and OwnRowWithoutSecretsQuery, and why it needs QStringList. Column names should match case-insensitively and be bracketed. Tests should pin the exact eight-column list on the sessionless call. They should also check that an operator without the privilege gets empty secrets and a refused update, and that one holding it sees and writes them.